A working area read as "Scan" (the standard options use it) does not stay "Scan". Reading it resolves it to the current screen's numbers. Accepting the options dialog then saves those numbers, so the area stops following the screen. On another or resized screen, best views and saved options use a stale size. The area should stay the screen's own size until the user types a different one.

Today ReadOptionLines turns "Scan" in [Working Area] into the screen's size. It fills BestWidth, BestHeight and the two field texts, and nothing records that the value came from "Scan". WriteOptionLines then writes WidthText and HeightText, so a plain accept turns "Scan" into fixed numbers. I'll add AreaIsScreen to Options and set it in the width setter from whether the first line was the "Scan" token. On write, the area stays "Scan" only if the flag is set and both texts still equal QString::number of BestWidth and BestHeight. In that case I emit "Scan" twice; otherwise the typed texts.

I chose comparing texts over tracking edits in the dialog because the record alone decides this. A user who retypes the same number keeps "Scan", which seems acceptable. The main window needs a matching BestIsScreen, and sp4Click should use the current ScreenSize when it is set. The enable request and registry probably need the kind as well. Tests should cover: a read-write-reread round trip giving the new screen's size; one changed field giving numbers and clearing the flag; plain numbers never setting it.